The right panel's record-editing tabs ("病人资料", the template-terms tab, "常用模板", "已采图像") are switched on and off by hand in several places. These are window creation, record creation, record opening, the examining-doctor check and capture's enable toggle, and they can disagree. For example, opening another doctor's record can leave "已采图像" enabled by the capture code even though the user may not edit the record. The tabs should follow one consistent state. They should only be re-applied when their verdict actually changes, so the tab bar's selection doesn't jump.

Today Tmainform::create disables the four tabs, RecordWiring::onCreated enables all four, and onOpened enables only PatientInfo. The editingAllowed handler toggles the other three directly. CaptureWiring::setCaptureEnabled also sets CapturedImages on its own. Each writer sees only its own event, so the last one to run wins. I want these tabs to be driven from the registry's CommandState, like the commands already are. I'll add an editingAllowed flag (defaulting to true) to the state, plus a recordEditable rule that is recordOpen && editingAllowed. Then I'll add "places": an id, an apply callback taking a bool, a rule, and an optional owner. Redeclaring an id replaces it, which lets capture take over "Tab_CapturedImages" with its folderKnown rule.

The key edge case is repetition. setTabEnabled(false) on a tab that is already disabled can move the tab bar's selection. So each place remembers the last verdict it applied, starting at -1 so the first declaration always applies. refresh() and setState() skip a place whose verdict hasn't changed. Redeclaring resets the remembered verdict and applies it at once. A place with an owner that has been destroyed is left alone, the same way owned commands are. The wiring changes accordingly. The editingAllowed signal updates the state, and onCreated sets editingAllowed true alongside saveOffered false. The direct setTabEnabled calls are dropped from onOpened and setCaptureEnabled. A test should declare a place with recordEditable, then open a record, disallow editing and call refresh. The callback should see exactly false, true, false, with no duplicate from the refresh.